The Editor class has turned into a catch-all. Its header declares every editing operation as a member function: selection, transforms, creation, splines, polygon and vertex operations, extrude and duplicate, undo, and tool gestures. As a result it pulls in headers such as light, tokenizer, skeleton and spline that most users of the editor never need. Every file that touches the Editor depends on all of it. I want the editing operations moved out as free functions that take the Editor, grouped by area with their contracts next to them. The keyboard handling and the benchmarks should keep behaving exactly as they do now.

Today this input file dispatches keys through the kKeyBindings table and the specialKeyPressed switch. Many entries call an Editor member: e.deselectAll(), e.rotateSelection(...), e.clampAllVertices(), e.duplicateSelection(), e.weldSelectedVertices(), e.undo(), e.clearSpline(), e.deleteSelection(). F1 and F2 call selectAllVertices(), selectAllPolygons() and deselectPolygons() on this. The '/' binding with Ctrl calls e.arrangeWidgets(). This file only needs editor.h and input_codes.h, because everything it calls hangs off the class.

The problem is the class itself. Its header lists dozens of operations under comment banners that name the source files behind them, and it includes light, tokenizer, skeleton and spline headers just to support those declarations. I am moving each group into its own header under tools/: selection.h, transforms.h, creation.h, spline_tool.h, polygon_ops.h, undo.h, tool_menu.h and tool_gestures.h. Each operation becomes a free function whose first parameter is Editor&. The editor header can then forward-declare Light, Spline, Tokenizer and Bone instead of including them. The Axis enum leaves the header and the view-camera helpers leave the class as well.

I could have kept thin member wrappers that forward to the free functions, to avoid touching callers. I rejected that because the wrappers would keep the declarations, and the dependencies, in the header, which is the thing I am trying to shed. Splitting Editor into several sub-objects would also work, but that is far more invasive than the problem needs. Free functions on Editor& keep the state in one place and change only the call syntax.

For this file, the work is to include the new headers and rewrite each call as f(e) or f(*this). The '/' binding moves to arrangeWidgets(e), which I expect to come from view/view_layout.h, so that include is needed too. The spline binding 'w' and the 127 delete binding get the same rewrite, and the kCreateSpline check stays as it is. The 'B' binding already calls Model::assignPolygonsToBone directly, so it is unaffected. e.viewAt stays a member, because view placement remains on the class. In specialKeyPressed, the Ctrl+F1 path clears selectedVertices directly, so it does not change either.

Name clashes need care. The benchmark file had its own local selectAllVertices(Editor&) helper, which would collide with the new free function. It has to be deleted there in favour of the one from selection.h. I should check other translation units for similar local helpers. Inside selection.cpp, the old local variable `e` for pick reach now shadows the Editor parameter, so it gets renamed to `reach`. Other callers, including the console commands, tool gestures and tests, will need the same mechanical rewrite, and I still need to find them all. Any file that relied on editor.h pulling in spline, skeleton or light transitively will now need an explicit include.

Behaviour should stay the same. Tests should press each bound key and check the same effect as before. Examples: 'R' rotates the selection a quarter turn about the active view; Delete clears the spline while in the spline tool and deletes the selection otherwise; Shift+F1 and Shift+F2 select everything; Ctrl+F2 deselects polygons. The benchmarks should build and report the same rows with the same names.